Editing a record's vdb set goes wrong when the stored encoding is valid but not in canonical form. Examples are a header wider than it needs to be, trailing zero bytes, or bits for ids above 65535. The record-key reader accepts such encodings, and the edits should read them the same way and always write canonical output. Two more cases need handling. A stored record whose suffix cannot be read at all should fail the transaction with an error instead of being silently mishandled. Several stored records that share one body should end up as a single record under a single key. Unknown object types should also be logged.

Today the header comment for AddToVdbIdSet and RemoveFromVdbIdSet only says that they fail when `old` is not a valid encoding of 16-bit ids. The implementation reads the header and finds the largest id by scanning back over zero bytes of the raw bitmap. It never caps the bitmap at id 65535. AddToVdbIdSet with an empty `ids` copies `old` through unchanged, so a wide header or trailing zeros survive into the output. This disagrees with how record keys are read. The key reader accepts any header width, ignores trailing zero bytes and drops bits above 65535. An edit can therefore compute a largest id above 65535, or write back a non-canonical key that differs byte for byte from what a canonical writer would produce for the same set. Two keys for one body is exactly what breaks the one-record-per-set invariant.

The fix is to give the edits one view of an encoding that matches the reader. That view reads the header at any width, caps the bitmap at the byte holding id 65535 and masks the bits past it in that last byte, then trims trailing zero bytes. The largest id comes from the trimmed view, and the empty-`ids` case goes through the same encode path instead of copying. I prefer this to rejecting non-canonical inputs. The reader already accepts them, so refusing them in the edits would strand records that are perfectly visible. The comment must say precisely what still fails: bytes too short for their header, or a smallest id above 65535. Once the private TestBit and LargestId helpers move into the view, they can go.

Records whose suffix does not parse are a separate problem. They would be invisible to every vdb. I'll add IsValidVdbSuffix, which accepts an empty suffix or a valid encoding. The build path should call it while reading stored records and fail the object with an unreadable-suffix status. AddObject and AddRecord change from void to bool so that a suffix that turns out unreadable at write time also surfaces as an error instead of producing incomplete writes silently. Callers in the request processor must check that result.

When two stored records carry the same body, FindOrAdd lands them in one working record. Right now SetStored would simply overwrite the earlier one. A MergeStored method on DbRecord should fold the second key and suffix in, so that suffix() becomes the union and merged_keys() remembers the keys to delete. It returns false, leaving the record unchanged, if the suffix can't be read. The writer then has to delete every merged key and emit a single put. The span pointer comment also matters here. Working records point into request operations, so the table must be cleared before those operations are erased. That means moving the clear out of BuildObject and into the loop that erases requests.

Tests should generate random sets and corrupt their encodings in several ways: widen the header, append zero bytes, append 0xFF bytes past 65535, or replace the encoding with short random bytes. They should check that the edits agree with a reference built from what the key reader sees and that the output is canonical. For unreadable input, they should check that the result is false with an empty output.